The access specifiers in the program-lock header (public and private in ProgramLock and ProgramLockFlock) sit flush at column zero. The project style wants them indented inside the class body. Bring this header in line so formatting checks and reviews stop flagging it.

In this header, ProgramLock and ProgramLockFlock put their public and private labels at the left margin, while the members under them are indented four spaces. The project's formatting rule probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter run or a style check would flag this file. The fix is whitespace only. I move each public and private label in by two spaces and touch nothing else. The Result enum, the virtual destructor, the constructors, tryAcquire, defaultPath and the path_ and fd_ members all keep their meaning.

I don't reorder members or reflow comments, because that would mix real edits into a cosmetic one and make review harder. Other headers in the project probably have the same issue and are worth a look so the style stays consistent. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass as they do now.